When a glTF model is loaded by a bare relative name such as "scene.gltf" and one of its images is missing, no warning comes back. The model just shows up untextured. The same missing image is reported when the model is given with a folder in its path. Missing images should be reported either way, so users know why textures are absent.

Today loadFile passes loadBytes the file's parent path, or "." when there is none. For a bare name the folder becomes ".", and the image lookup probably treats that like the working-directory case it deliberately keeps quiet about. So a missing image beside the model passes without the "not found or outside the model's folder" warning. My fix is to resolve the file to an absolute path with std::filesystem::absolute, using the error_code overload, and take its parent path as the folder. That gives the loader a real folder in every case. If absolute fails, I fall back to the old parent-or-"." choice so the load itself never breaks.

I am not going to special-case "." inside loadBytes, because callers passing bytes without a folder rely on that path behaving as it does now. The test writes scene.gltf into the fixture folder with its image URI set to "gone.png". It changes into that folder, loads by the bare name, and restores the working directory. It then asserts that the load succeeds and that the warning is present.